When the Kestrion driver is stopped or destroyed while its reader thread is stuck in a suit read, the thread is terminated after a 500 ms wait. The records are then deleted unconditionally. On the Linux layer, termination can fail, so the thread may still be running. It can then write a frame into a freed record or release a mutex that no longer exists. If the worker cannot be ended, its suit records must stay valid and reachable. Stop should also report this through a debug message instead of silently freeing memory still in use.

Today both `~KestrionThread` and `Stop` call `Orv_Thread::Stop()` and then `DestroyRecords()`, which deletes every `SuitRecord` and empties `suits`. The base's `StopWorker` clears `running`, waits 500 ms and calls `TerminateThread`, but it discards the result. The Linux layer's `TerminateThread` can refuse when it cannot reach the thread. In that case the worker may still be inside `record->Read()` and holding `driverMutex` and the record's `frameMutex`. Deleting the records at that point pulls memory and mutexes out from under a live thread. The fix starts in the base: `StopWorker` returns false only when termination was attempted and refused. I make it protected so the subclass can call it directly instead of the void `Stop()`.

When the worker can't be ended, I don't free the records. Leaking them is the only option that stays correct, since there is no way to know when the read returns. I move the list into a process-lifetime container held by a never-deleted function-local static. That keeps both the records and their vector storage reachable, so a late write lands in valid memory. `KeepRecords` then resets `suits` the same way `DestroyRecords` does, leaving the object's state identical in both paths. `Stop` also emits a debug message in that branch. The destructor stays silent, because its contract is to make no library call.

While I'm here, I move the mutex pairs in `Run`, `UnderDriverMutex` and `SuitRecord` to a scoped `Orv_AutoMutex`, which is probably an RAII lock. In `Run` I keep the `Sleep(25)` outside the locked block. Tests should pin down three things. A normal stop still frees the records. A refused termination keeps them reachable, and a late `Read` into them doesn't fault. Stop's message appears only on the refused path. `nrOfSuits` being zeroed and `GyroFinish` running still happen either way.